The alarm filter view builds its category and state check boxes with bare control ids such as 1050, 1051, 1053 or 1059. Only a couple of them, the trunk failure and audio analyzer boxes, already have names. The same numbers mean different controls in other views, so a test or a help lookup that wants one of these boxes has to repeat a number whose meaning is not clear on its own. Every check box in this view should be identifiable by a name. The numeric values must stay exactly as they are, because help ids and saved behaviour depend on them.

Today the CAlarmFormView constructor passes literal ids to NewMaskCheckBox for most boxes. The controller, intercom communication, request busy and acknowledged categories use 1050, 1051, 1057 and 1056. The active, resolved, stale and unresolved states use 1053, 1054, 1055 and 1059. The trunk failure and analyzer boxes in the same list already use kTrunkFailures and kAnalyzerAlarms. So the view mixes named and unnamed ids for controls of the same kind.

The numbers collide across the project. 1050 is "Show passed trunks" in the trunk filter table, and 1054 is the require-allow-changes box on the graphical layouts page. A bare 1054 in a test therefore says nothing about which control it means. The same cleanup is happening elsewhere: the trunk view's table is moving to CTrunkFormView constants, CConfigPage gains kEmailHost, and the preference sheet tests now look controls up by page constants instead of file-local numbers. I want the alarm view to match. I will add per-class names next to the existing kTrunkFailures and kAnalyzerAlarms, probably as static constexpr members in the view's header. That still needs a look. I don't want one shared enum: the values overlap between views, so an id only means something within its own view.

The values must not change. Help ids are built from the template id and the control id, as ((template | 0x8000) << 16) plus the id, so renumbering would break context help. I also have to keep each box paired with its current storage slot. Request busy writes to s_categories[4] and acknowledged to s_categories[2], which is not list order. I should move each argument over unchanged and only swap the literal for its name. The mask constants and labels stay as they are. Where the longer names push past the line limit, I will rewrap the calls.

A test should find each check box through CVorlinDialog::ControlId, using the new names instead of numbers. It should check that clicking the box toggles the expected alarmcategory or alarmstate bit. A small check that each name still equals its old value, for example the controller box at 1050 and the unresolved state at 1059, would catch an accidental renumbering.